The users form keeps its own copy of the list-editing logic that the administrations and ledger-category forms also carry: grid rows, taking entries out and putting them back, error display and load-failure guarding. Each copy drifts. The users form should edit its list through the same shared behaviour as the other list forms, so fixes land once and the forms behave alike.

Today UsersForm derives from Form and manages the grid by hand. It has setRow, setRightCell, rightAt and cellText to move users in and out of grid cells, its own showError, and a loadFailure_ string that blocks Save after a failed read. The administrations and ledger-category forms are moving to a ListForm base and a ListEditor, so the users form should follow. I'll make UsersForm a ListForm and hold a ListEditor<UserRow> list_ as the users in id order. The grid then only displays that list through columns() and showList(), which keeps the current place current. The per-cell helpers and the local showError go away. loadFailure_ goes too, so I need to check that the shared editor or base form still refuses to save a list it failed to read.

The form-specific rules move into hooks. The new-entry check calls placeNewUser with the existing ids, so a new user lands in id order. inUse marks SYSTEM, which can be put back but never deleted. stamp clears the stamp. setSystemLocked stays. Tests should pin down four things: a new id goes into its sorted position, SYSTEM cannot be deleted after Select, an invalid new user is refused with its check code, and Save is still refused after a failed load.